Exporting a list to Excel fails outright when any cell holds more text than Excel allows, so one long remark blocks the whole workbook. The export should go on instead, cutting such cells at Excel's limit, and the success message should tell the user which cells were cut. When the workbook writer itself fails, its reason should be kept somewhere useful.

Today `exportListViewToExcel` returns false whenever a cell is longer than Excel holds. The header comment lists that as a failure. `writeCell` only reports true or false, and the workbook wrapper's `close()` does the same, so the writer's own error code is thrown away. Failing the whole export for one oversized cell punishes the user for data they probably cannot easily fix. I plan to cut the text at 32,767 characters and remember which cells were cut, by their sheet row (titles are row 1) and their column title. A new `exportCutCellsText()`, empty when nothing was cut, names those cells, and the success text includes it. The cut list resets on each export, so the next message only covers that export.

The cut must never split a surrogate pair or land inside a "_xHHHH_" escape, because a broken escape would show as its letters. `writeCell` and `close()` then return `lxw_error`, so a failed write can log `lxw_strerror` instead of being blamed on the folder. The tests should pin down three things: a pair at the limit, an escape at the limit, and the success text naming rows 2, 4 and 5. They should also check that an invalid sheet name is logged with the writer's reason.